The render_resonance function has grown into one long body that does everything inline: the header line, per-row body caps (energy-budget shares or peak/plain caps), entropy-dedup of repeated outputs, the rows themselves, and the search and placement of question-matched lines. All of it is held together by lambdas capturing shared locals. That makes it hard to read, review or change one concern without touching the others. I want it split into named, self-contained pieces with the rendered output byte-for-byte unchanged, so later work on caps, dedup or query matching stays local.

Today render_resonance does five things in one scope. It pushes the header line. When energy_budget is set, it builds a map pos of positive activation per step, a total over the index rows (forced to 1.0 when zero), and a spare budget of budget_chars minus 225 per row minus 4000, floored at zero. A lambda cap_of turns that into a body cap capped at 1600. Without energy_budget, cap_of gives kPeakBody at or above the peak threshold and kBodyCap below it. Then comes an optional same_as vector for entropy_dedup, a loop that renders rows until out.full(), a candidate search for question-matched lines, and the grouping and appending of the best kLinesTotal of them. The lambdas cap_of and shown capture pos, total, spare, threshold and same_as by reference. That capture is one reason those pieces share a scope.

I want each concern to own its state. The caps logic turns into a small class, BodyCaps. It computes threshold, pos, total and spare once in its constructor, returns early when energy_budget is off, and exposes of(step). Caps and dedup are both per-row decisions that the row loop and the candidate search have to agree on, so I'm putting them together in a RowPlan struct. RowPlan holds a reference to the index, the BodyCaps, the same_as vector (left empty without entropy_dedup), and a shown(row) method.

After that, the rest reads as free functions in the anonymous namespace. render_rows takes the plan and the Lines. question_lines takes the state, the plan and the match terms and returns the unsorted candidates. append_question_lines takes the candidates by value, sorts them, groups them and appends. render_resonance itself shrinks to the header push and three calls.

I'm not passing the lambdas into the helpers, and I'm not making a single renderer class that holds everything. A class like that would bring back the shared-scope problem under a new name. Plain functions over a const plan make the data flow explicit: the plan is computed once, and the two consumers both read from it.

The output has to stay identical, so a few things need care. The order of operations must not change. Rows are rendered before the candidate search, and the candidate appends come last, because out.append targets line indices that have to exist already. The line numbering in question_lines, which starts at 1 and adds 1 for the header, 1 if the body is nonempty and 1 if obs_line is nonzero, must carry over exactly. The break condition that compares best.back() against Key(bound, body_line) and the skip for rows whose body_len is within the cap must also keep their exact form. One order change is safe: match_terms(q) now runs after the rows are rendered instead of before. I believe it is pure, but it's worth a quick look. Also, BodyCaps stores act by reference, so the plan must not outlive st. It is a local in render_resonance, so that holds. The BodyCaps member in RowPlan is initialised from index, which is declared before caps, so member initialisation order is correct.

Nothing outside this file should need to change, since the new types live in an anonymous namespace and render_resonance keeps its signature. For tests, I'd pin down golden outputs in four settings: energy_budget on and off, entropy_dedup on and off (checking the "output identical to step" pointer), a query whose matched lines fall past the budget, and a record with all-zero activation that exercises the total_ fallback.